A task started on a dialog's behalf through CDialogTask can tell the dialog only that it has finished. Long jobs such as imports or scans leave the dialog frozen at "working…" with no idea how far along they are. The work needs a way to report a percentage and a line of text from its own thread, and the dialog should be told and read the latest report on its own thread. A fast reporter must not flood the dialog's message queue. A report after a cancel must reach no window. Dialogs that do not ask for progress must behave as they do today.

At present State carries the dialog handle, the done message, and the cancelled, finished and failed flags under one mutex. The only thing the worker can ask of the context is IsCancelled. Start takes the dialog, the done message and the work. So the work has no channel to the dialog until doneMessage is posted. I will add a ReportProgress call to the context. Start gets an optional progress message that defaults to 0, so existing callers and dialogs keep their current behaviour.

The obvious approach would post a message per report and carry the data in wParam/lParam, or use SendMessage. SendMessage could block the worker on a busy or dying dialog, and that contradicts the rule that work never waits on the dialog. Posting one message per report would let a tight loop fill the queue. Instead I store the latest percent (clamped to 0–100) and text in State under the lock, and keep a progressWaiting flag. A message is posted only when none is waiting. GetProgress returns the stored report and clears the flag, so the next report can post again. The dialog therefore always reads the newest value, and the queue holds at most one notice. If PostMessageA fails or there is no window, I reset the flag so a later report retries. Reports after cancelled or finished, or with no progress message set, only update the stored value and post nothing.

The header needs the CTaskProgress struct, the new pure virtual on CTaskContext, the extra Start parameter and GetProgress, plus notes on the semantics. Tests should cover three things. A burst of reports leads the dialog to far fewer reads than reports. The percentages it sees never go backwards. The final read gives 100 and the last text even when 250 was reported. A separate test should check that a report made after Cancel leaves no progress or done message in the window's queue.